When nobody reads the client side of the simulated line, the PTY fills up and the station keeps waking on its byte clock to retry writes that cannot go through. That is a busy loop. Once the line is full, the station should wait quietly until the client can take more bytes.

Today the wake computation considers nextByteNs_ whenever out_ is non-empty and we are not in fast_ mode. The write path sends a chunk to pty_.master() and erases only what was accepted, advancing nextByteNs_ by put * kByteNs. If the client never drains the PTY, put comes back short, zero or negative, out_ stays non-empty and nextByteNs_ barely moves. So the clock keeps saying a byte is due, or already overdue with a zero delay. We spin, retrying writes the kernel rejects.

I'll remember whether the last write was short, setting blocked_ whenever put is less than the chunk size. While it is set, I'll leave nextByteNs_ out of the wake time and let POLLOUT on the master signal when there is room. The next write clears the flag if the whole chunk goes through. I'd rather not back off with a growing delay, because that adds latency once the reader returns. I still need to check that the poll set really asks for POLLOUT while out_ is pending. The schedule_ deadlines must still be considered. A test should leave the client unread, push enough output to fill it, and check that the loop does not busy-wake.